The struct that `TrayIconBuilder` fills in and that `AppHandle::add_tray_icon` takes is named `Spec`. That name says little about what the struct holds: the id, tooltip, menu, image, handlers and left-click behaviour of a tray icon. Rename it so the public tray API reads clearly. Behaviour must not change.

`TrayIconBuilder::Spec` gathers the settings of a tray icon and travels through the whole tray path. That covers `AppHandle::add_tray_icon`, `Runtime::add_tray_icon`, `TrayArea::add`, the `Icon` record kept in `TrayArea`, the GTK callbacks that read `icon.spec.*`, and the test doubles. I am renaming it to `Attributes` because that says what the struct is: the icon's properties. Adding an alias beside the old name would leave two names for one thing in a public interface, so I am doing a straight rename everywhere it is used. That includes the builder's private `spec_` member and the local variables.

This file's `RecordingApp` overrides `add_tray_icon`. Its parameter type and the `trays` vector have to follow the new name, or the override no longer matches the base class. Its logic stays as it is: when `tray_fails` is set it returns the "no notification area" failure, otherwise it stores the attributes and returns a `TrayIcon` keyed by the stored id. No new test is needed. The existing tray tests should still compile and pass, which shows nothing changed in behaviour.